When a card is swapped in a reader, or a loop device gets another backing file, the device list keeps showing the old medium's volumes and sizes. A scan waiting for that device also never resumes. The listed disk should be read again, and a waiting scan should go on once the device opens.

Today ClassifyDeviceEvent returns None for anything whose devpath lacks "/usb". For USB devices it maps only "add" and "remove", so a udev "change" event is dropped. That is the event the kernel sends when new media appears under the same node. The monitor loop therefore emits nothing, and the dialog never learns the disk changed. I'll classify "change" as DiskChange before the USB path check, because card readers and loop devices often sit on SATA or virtual paths. I'll read the devnode (not the devpath) before unreffing the device and emit DiskChanged with it, since the page matches records by node.

I won't refresh on every change. The dialog should restart the arrival timer only when the device page lists that node. This reuses the debounced refresh and the resume of a scan that is waiting for its device, so a burst of changes gives one refresh. Tests should pin "change" as DiskChange for USB, SATA and loop paths. They should also check that unlisted nodes start no timer, that repeated changes give one refresh, and that a paused scan resumes.